When I select a path in the estimated call tree, the callers table is not updated to match. It keeps showing whatever it showed for the last real call, or nothing at all. Estimated paths come from the profile's function graph rather than from recorded calls, so there are no individual calls to group by caller. The callers table should still list, for the selected function, each function that calls it. Each row should give its call count and inclusive time and memory, as the graph records them. That keeps the callers view useful when browsing estimated data instead of leaving it blank.

Today CallersController builds its rows only in populateFromFunction. That path walks the CallIndex's call tree, collects the ProfiledFunctionCall pointers of each calling function, and sums self and inclusive totals from them. The call count column is the size of that calls vector. An estimated path has no calls behind it, so nothing can feed this table. The tab resets it whenever there is no current call.

I want a second way to fill the table, from a FunctionGraph node. The graph already records caller edges for each node, with a call count and inclusive bits per event. For each caller edge of the node I take the calling node and give it one row, in the order of its first edge. I keep a node-indexed vector of row numbers, initialised to FunctionGraph::none, so that several edges from the same caller fold into one row. The alternative is to search m_callers linearly for each edge. The graph's edges probably aren't sorted by caller, so the lookup vector is simpler and stays linear. Time is summed with Cost::addBits using graph.isSigned(time). Memory is summed signed, and only when memoryEvent() is non-negative.

The graph cannot split a callee's self cost among its callers, so the self columns have to stay empty rather than show zeros that would look real. I mark the source by remembering the called node, m_calledNode. I clear it in reset and in populateFromFunction, and cellData uses it to choose between the new graphCalls counter and calls.size(). Rows filled from the graph have an empty calls vector. The tab must therefore refuse to emit callsActivated for them. The tab also needs a showEstimatedPath entry point that maps a path to its graph node and repopulates only when calledNode changes.

Tests should pin down several things. Two edges from one caller merge into a single row whose counts and inclusive totals add up. Rows follow the first-edge order. The self columns return empty values for graph rows. When no memory event exists, the memory totals are left at zero. Switching back to populateFromFunction clears m_calledNode, so the call counts come from the calls again.